Several menu commands leave the main window stale. In the settings menu the quadrant choices, the plane reset and the four plane shifts run their command, but the window does not refresh afterwards. The same happens with most File and Edit entries, the figure/vertex navigation and the palette buttons. Only the macro commands and a few dialogs refresh. Every menu or toolbar action that runs a core command should leave the window showing what the core now holds, even when the command refuses and reports nothing.

Today each menu file wires its actions through its own local `collega` lambda, and the copies differ. The ones in the settings, File and Edit handlers only call `comando(p)`. The macro one also calls `Aggiorna()`. The range and scale dialogs and the plane shifts are connected by hand, and only the two dialogs refresh. So whether the window updates depends on which file an action lives in, not on what it does. That is the cause of the stale views after a quadrant change, a shift or a palette pick.

I want one member, `FrmPrinc::Collega(Voce, std::function<void(Programma&)>)`, that connects the action, runs the command on `p` and then always calls `Aggiorna()`. Fixing each local lambda would keep the duplication that caused the drift. The macro version's `void (*)(Programma&)` parameter cannot accept the capturing lambdas that the shifts (capturing `d`) and the palette (capturing `i`) need, so `std::function` it is. The command gets moved into the slot lambda. The range and scale dialogs fold in too, since they only ran the dialog and refreshed. The header needs `<functional>` and the declaration, with a comment that the refresh happens even when the command refused. The Edit, File and macro handlers switch to the member. Actions with other arguments, such as the bitmap save and print, stay with plain `connect`.

A test should trigger, for example, `PrimoQuadrante`, a `TraslaPiano` direction and one palette entry, and check that the window reflects the new state without any other input. It should also check that a command which refuses still leads to a refresh.